The popover shows the header, the profile list or onboarding, and one alert, but there is no row below the list. Once someone has at least one profile, they have no way to add another connection. They also cannot share or export their connection links, paste in links someone sent them, or pull in the vendor client's saved connections. The onboarding's two buttons cover the empty state only. I want a toolbar under the list that offers these actions, with a sheet for viewing and copying links and another for pasting them. Scanning the system must never freeze the popover.

Today the configuration view builds a header, places the `ProfileListView` beneath it, and stops there. The constructor even notes that the toolbar row and its divider are still to come. The `Actions` struct carries `addConnection` and `importFromSystem` only for the onboarding. If the caller leaves them empty, nothing fills them in, so the onboarding buttons probably do nothing in that case. There is one alert for imports and exports, `importAlert_` with its `QMessageBox`, but no flow that ever feeds it.

I'll add a divider and a toolbar widget below the list, built in a private `buildToolbar` so the constructor stays readable. It holds an expanding "Add Connection" push button and an icon-only tool button that opens a menu with these entries:
- share all
- export all with credentials
- import from URL
- import from the system

The actions stay in `Actions` rather than being hard-wired, because tests need to replace them. So the constructor defaults each one when it is empty, the way it already does for `quit`:
- `addConnection` falls back to `vpn_.addProfile()`.
- `importFromSystem` falls back to the view's own `importFromSystem(false)`.
- A new `scanSystem` hook falls back to `SystemProfileImporter::scan` or `elevatedScan`.

Injecting the scan matters most. It blocks, possibly behind an administrator prompt, and a test must be able to stand in a fake that returns a canned `ScanReport`.

Because the scan blocks, it runs off the main thread and the result is marshalled back before profiles are added and the alert is presented. A `systemImportRunning_` flag guards it, so a second request while one is in flight is ignored rather than queued. Clicking the menu twice must not produce two scans or duplicate imports. The result handler also has to tolerate the view being torn down meanwhile, which I still need to think through against how the task helper delivers results.

For export, `exportAll(includeSecrets)` gathers every profile's link. If there are none, it shows the alert instead of an empty sheet. Otherwise it calls `presentShareSheet` with the joined blob. Pasted links go through `importURLs`, which adds all of them or none, so a single bad line leaves the profile list untouched and the alert says why. The two sheets live in their own transfer-sheets module. The view keeps `QPointer`s to them, since they delete themselves on close and a raw pointer would dangle. Alongside, it keeps the observable state: `shareBlob_` is set while the share sheet is up, and `showImport_` is true while the import sheet is. That mirrors how `showAdvanced_` and `showInfo_` already expose the popovers.

The header comment and includes need updating. The view's source also needs the export model, the transfer presentation helpers, `QMenu`, `QPushButton` and thread support. The accessors for the buttons, the menu and the sheets exist so tests can drive the UI directly.

Tests should cover these behaviours:
- The Add Connection button calls the action.
- Exporting with no profiles raises the alert and leaves `shareBlob()` empty.
- Exporting with profiles sets the blob and opens the share sheet, and closing it clears the blob.
- Importing mixed valid and invalid links adds nothing.
- A fake `scanSystem` yields added profiles plus an alert, and `systemImportRunning()` is true during the scan.
- A second call made while the scan is running does not scan again.